Two problems show up when commits overlap or the files get out of step with memory. First, a save or clear that finishes while a client has opened a new group meanwhile ends that group as if it had been committed, so its pushes are left without a commit of their own. Second, the paths that recover from files that may hold changes memory does not (a failed commit, a save on an unsound store, a commit refused because the store is unsound) behave differently. One of them even builds on a history file it should no longer trust. Every recovery should write both files anew from memory in the same way.

Today finishCommitLocked always sets pending_ to false and notifies groupEnded_. That is right for a commit of the pending group, but planCommitLocked also serves saves and clears, where wholeRequired is set. carryOut runs with the lock released, so a client can open a group during that window. When the save finishes, it clears pending_ and wakes waiters as though that new group had ended. The flag that marks a plan as the group's commit is undoOnFailure, which is set exactly when wholeRequired is false. So the information I need is already there; only its name is too narrow. I am renaming it to group and documenting it as "commits the pending group: ends it, and fails it as a whole". finishCommitLocked then clears pending_ only for such plans. It still notifies groupEnded_ unconditionally, which is harmless because waiters recheck their condition. The undo branch uses the same flag, so its behaviour stays as it is.

The second problem is the repair logic, which has drifted apart across three places. The failure path in commitPending resets historyFile_ to an empty HistoryImage and calls rewriteAll with UINT32_MAX. The early branch in commitPending, taken when the store is unsound, calls rewriteAll(folder, maxHistory) without resetting historyFile_. That means it may trust a history file that holds changes memory rejected. save resets historyFile_ when it starts unsound and then rewrites with maxHistory. When its own rewrite makes the store unsound, it retries with maxHistory. I am putting this in one helper, repairFilesLocked. It drops the history image so neither file is trusted and rewrites everything from memory with UINT32_MAX, the way the failed-commit path already does. Every path that faces untrusted files then calls it. According to the header comment, pushes are taken again once the repair succeeds, and the comment in commitPending should say so too. How rewriteAll clears unsound_ on success still needs a look, so I do not lean on the details.

In save, an unsound store now just returns the result of the repair. Previously a save on an unsound store already got only one attempt, so that part does not change, except that the repair now keeps the full history instead of trimming it to maxHistory. A save that starts sound and fails into unsoundness calls the repair once. Before, it retried only when it had not been unsound at the start, and the new early return makes that distinction implicit.

The early unsound branch in commitPending still clears pending_ and notifies before repairing. That is correct there, because that path deliberately ends the group it refuses. The header needs the field renamed and the new helper declared with REQUIRES(lock_). I should also check any other users of undoOnFailure outside this file.

Tests should pin down the following. A group opened while a save or clear has the lock released stays pending after the save finishes, and its own commit later succeeds and ends it. A commit on an unsound store rewrites both files from memory without reusing the old history image, so a change that clients were told failed never survives in the history file. A save on an unsound store returns whether the repair succeeded. After a successful repair, pushes are accepted again.